The code that ends and re-establishes the database connection has grown repetitive. `treiberTrennen` fetches the driver's attachment handle twice for the same detach. `Wiederverbinden` closes the connection by hand after a failed login, which is likely redundant. Disconnect and reconnect should behave exactly as before, written once and clearly.

In `treiberTrennen` I ask `FbDirekt::TreiberAnbindung(db)` for the handle once for `Aufrufwache::VorDemTrennen` and again just before `FbDirekt::Trennen`. Nothing between those two calls changes the handle, so I fetch it once into `griff` before the guard check and reuse it for the detach. The order stays the same: decide whether the server answers, possibly record `{databaseName, m_nummer}` in `m_ungeklaert`, detach through the client library, then `db.close()`. The comment about detaching first to stop the event thread still applies. At the same time `VorDemTrennen` now calls `Vergessen` only when the server answers, because `Kappen` already forgets the connection, so a lost attachment is no longer forgotten twice.

In `Wiederverbinden`, a failed `anmelden` currently leads to `QSqlDatabase::database(m_name, false).close()` before `verlorenSetzen(fehler)`. I plan to drop that close. First I need to confirm that a failed `anmelden` leaves nothing open, or that `verlorenSetzen` closes it, so that no half-open connection stays registered. A test should check three things: a failed reconnect returns false and marks the database lost, and the next command attaches anew. Disconnecting an attachment that gets no answer still records its transaction number.